When a GETSequence mixes many quick requests with a slow one at the end, the quick replies should reach the caller's callback promptly and in order. They should not sit waiting until the slow request finishes. Replies may reach the main thread grouped together, but a slow later request must never hold earlier finished replies back, because callers show progress as each reply lands.

GETSequence runs its requests in order and hands each result to the per-index callback on the main thread. Replies probably move from the worker side to the main thread in batches. The part I still need to check is when a batch gets flushed. If it only goes out when the batch fills or the sequence ends, then any replies that finished just before a slow request stay stuck behind it. I want to keep the batching, since it cuts down on cross-thread hops. The rule to add is that whatever has already finished gets delivered before the worker starts waiting on the next request. Dropping batching and sending every reply on its own would also fix the delay, but it throws away that saving for no reason.

The test needs to pin this down directly. It sends 30 quick requests and then one "/slow" request that the server delays by 4000 ms. All 30 quick replies must be delivered within 2500 ms, which is well before the slow reply can arrive. At that moment the server must already have seen 31 requests, so the slow one is provably in flight and the quick replies are not simply arriving early because the sequence ended. After that the test waits for all 31 deliveries and requires the indices to come out exactly as 0 through 30. If the error callback fires, it records -1, so a failure shows up as a mismatch in that list and is not silently ignored.